The player-selection window guards the same conditions in several places: whether a row is selected before deleting, and whether a typed name is empty. These conditions are probably already enforced by the window's controls: the delete button is disabled when nothing can be deleted, and an empty name cannot be confirmed. The wanted outcome is a window whose handlers trust those controls instead of repeating them. Typed names should also be converted through the game's shared text handling, so that names, Cyrillic ones included, are stored consistently. Two non-obvious start-up behaviours should be explained where they happen.

Today the kDelete handler in OnButtonClick opens the delete question only when mSelectedIndex is at least zero. OnFlyWindowClosed repeats that test before calling DeleteUser. AddEnteredUser refuses a name that is empty or already taken. The removed comment says the delete button is disabled when there is nothing to delete, and the tests' name says an empty name cannot be confirmed. So these checks probably duplicate rules the controls already apply. I want one place to own each rule: the button state for deletion, and the name window's confirm button for empty input. AddEnteredUser keeps only the taken-name check, which no control can enforce. Before relying on this I still need to check two things. First, that every path which clears the selection also disables the delete button. Second, that DeleteUser behaves sensibly if it is ever handed -1, since nothing in this handler stops that any more.

GetName converts the edit field's text with ToUtf8. I am switching it to GetTerms()->Narrow so typed names go through the same conversion as the rest of the text system. The settings file is meant to hold names as UTF-8, and the tests' header says Cyrillic names are kept that way. I still need to confirm that Narrow produces UTF-8 for Cyrillic input, or that conversion will quietly change what gets saved.

I am also adding two comments. In the constructor, ResetFlight is called after Load: the window is built without its description, starts out shown, and has to be sent back to its start point to fly in. The selection setup falls back to the first row when the settings name a current user outside the list, just as when none is current. Tests should pin down several things. A Cyrillic name typed and confirmed is saved as UTF-8 and shown back unchanged. Confirming is impossible with an empty name, and a taken name brings up the "EnterCorrectName" notice. The delete button is disabled once no players remain. An out-of-range current user selects row zero. The window flies in rather than appearing already in place.